The translation prover's deadline does not reliably use the timeout the caller gave it. Whatever number is currently set as the prover's timeout, whether an int, a float or any object Python can turn into a float, should bound the proof search each time a proof is attempted. A value that is not a number should raise a normal Python error.

`prove_translation` builds a `core::ScopedDeadline` from `p.timeout_sec` and hands it straight to `ScopedDeadline::after`. The timeout is held as a Python object; `seconds_setting` produces it as a `py::float_`. So at the point of use, the conversion to seconds is implicit and tied to that earlier normalisation. If the attribute can later hold something else, such as an int or a number-like object, the deadline probably does not see the number the user means. I want the value read afresh at the moment the deadline starts, through Python's own float protocol via `PyNumber_Float`. That accepts anything with `__float__` and turns a bad value into `py::error_already_set`.

I'll add a small helper next to `seconds_setting` so the two sides read as a pair: one stores the setting, the other reads it when used. The conversion error is raised inside the `try` but isn't a `DeadlineExceeded`, so it propagates as a Python exception rather than becoming a `None` result. That is the behaviour I want. I still need to check how `after` treats negative or NaN values. Tests should cover an int timeout, an object with `__float__`, a changed timeout taking effect on the next call, and a non-number raising `TypeError`.